While a message box is open, the application looks frozen. Timers stop ticking, hints stop changing, and device-change notices such as a drive being plugged in wait until the box is answered. A native modal loop on each platform keeps these going, and the toolkit should do the same, so that a program asking "Continue?" still updates its clock or drive list behind the box.

There is a second need. Edit fields are moving to the platform's native controls, and each typed character must reach the field's key-press handler before the native field takes it. The handler may replace the character or drop it.

Today Application keeps one busy_ flag. BusyScope sets it and clears it unconditionally. Deliver queues every event while busy_ is set, and RunDue returns at once when busy_ is set. MessageDlg is always called from inside a handler, so busy_ is true for the whole time the message form is open, and every tick and device change is held back. The backends match this: ShowMessageForm stops the timer, and ArmTimer refuses to arm while their own modalDepth_ is positive. Nothing in the model records that a handler is waiting in a modal form, so the model cannot tell "a handler is running" apart from "a handler is parked in a modal loop".

I'll add a modal depth counter in Application, raised by a small scope around backend_.ShowMessageForm so that it also unwinds if the form throws. With that counter, RunDue can run while busy when modalDepth_ > 0. Deliver can hand a DeviceChangeInput straight to the form when busy and modal, and queue everything else as before. For this nesting to work, BusyScope has to restore the previous value instead of writing false. Otherwise a tick inside the modal loop would clear busy_, and the outer handler would go on unprotected. A nested RunDue also must not drain the pending queue, because those events belong after the outer handler finishes. Only the non-nested path drains. I could instead lift the busy_ gate entirely while modal, but that would let clicks and keys re-enter handlers. Widening only ticks and device changes keeps the "one event at a time" rule for everything else.

For native editing I'll add KeyPressInField. It returns the character unchanged when busy_ is set or there is no main form. Otherwise it runs the form's key-press handler under BusyScope, drains the queue afterwards, and returns the character the field should take. On the backend side, ShowMessageForm now arms the timer instead of stopping it, ArmTimer drops its modal guard, and both backends forward KeyPressInField, then catch up and re-arm. The interface comment in the header needs to describe the modal exception.

Tests should pin down several behaviours:
- A timer fires while MessageDlg is open.
- busy_ is still true when that tick returns, so a click delivered afterwards still waits.
- Queued input is not drained inside the modal loop and runs after the outer handler.
- A device change is handled at once only while modal, and is queued when busy but not modal.
- RunDue with busy set and depth zero does nothing.
- KeyPressInField returns the handler's replacement, returns the input unchanged while busy, and drains events queued during the handler.